The comments on BindProgramFolderExport say that loading with RTLD_LOCAL gives the library its own private copy of the frame. That is not what happens: the frame and platform it depends on are the copies already loaded, and shared. The comments should state that plainly, so nobody relies on an isolation that does not exist.

BindProgramFolderExport builds a path with os::ProgramFile and dlopens it with RTLD_NOW | RTLD_LOCAL. The handle is never closed. The comment on the flag says RTLD_LOCAL keeps "the library's own copy of the frame" separate, and that is wrong. RTLD_LOCAL only keeps the new library's symbols out of the global scope used by later lookups. When the loader resolves the library's dependencies through its RUNPATH, the program folder, it reuses any shared object that is already loaded under the same name. So the frame and platform libraries the host has loaded are the ones the plugin gets, and any state in them is shared.

Only the comments change. The flags stay as they are, because keeping the plugin's names local is still what I want. RTLD_GLOBAL would push them into the global scope, and some form of deep binding would bring back the split that nobody intends. The part about never closing the handle stays too. A useful test would load a library this way and check that frame state set by the host is visible from inside it, which pins down the sharing that the comment now describes.